When lines are shown from a producer's buffer, the first edit copies every line into the list's own storage. On a list of many lines, that one keystroke after a run costs far more than any other. The first edit should cost what any edit costs, with lines far from it still read from the source.

Today TakeOverSource walks the whole source block by block. For each block it calls AddEnd for every line and then assigns the block's Chars from the source text. So the first edit after ShowSource does work in proportion to the entire source, however far the lines are from the edit. I don't want a copy that happens lazily after the fact. I want blocks that can stand for a run of the source's lines: a Source pointer, First and Lines. Start and Line then read through the source's LineStart and Text. TakeOverSource only creates these blocks, BlockLines at a time. The longest line in such a block is found the first time it is asked for, so Longest and Most become mutable, with -1 meaning not yet found. TBlockBuilder::Full must treat a source block as full, so it never appends into one. The rest of the code probably still reads Chars.size() in places and should use Bytes(); that needs a look.

In the test I keep the existing checks. The lines still match the source after the edit, the character count is right and the longest line is right. I add one check: a line far from the edit returns a view whose data pointer is inside the source's own buffer, at LineStart(20000), because the source starts with a skipped line. That proves the line was not copied. The header comment also changes, because the source must now outlive the showing and keep its counted lines as they are.